When a named pipe matches, as can happen in a mounted image, opening it blocks until a writer appears, so the run can hang forever. A pipe has no contents of its own to hash. It should be refused at once and reported as unopenable, like any other file that can't be opened.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to set is_directory_. On a FIFO with no writer, that open call blocks, so the check never gets a chance to run. To avoid the block I open with O_NONBLOCK, fstat the descriptor, and refuse it if it is a FIFO. Otherwise I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL) so that regular files and everything else keep reading the usual blocking way. If fstat fails or either fcntl call fails, I close the descriptor and return the empty file, which the callers probably already treat as "can't open". is_directory_ can then come straight from the stat I already have. Checking with stat before calling open would leave a race window, and it would still hang if the path changed in between.

The test should cover two cases. With -f on a lone pipe, it should expect the "Can't open this file: not hashed" output and status 2, and it must not hang. In a -m segment run where seg.002 is a pipe, it should expect "CAN'T OPEN", the INCOMPLETE notice, and final digests that cover only seg.001. The test is skipped on Windows builds.